In the frequency plot window, the cursor line under the mouse goes stale when the view changes while the pointer stays still. After a key press, a wheel zoom, or a new plot with new ranges, the line keeps reading the old curves until the mouse moves again. It should read the new view at once. Otherwise users see numbers that no longer match the curves under the pointer.

Today `showCursorAt` asks `plotter_.cursorLine` for a text at the pointer's position. It shows that text in `Lcursor`, or hides the label when there is none. It is only driven by pointer moves, and `leaveEvent` hides the label. `FormKeyDown`, `viewChanged` (which the wheel probably goes through) and `showNewPlot` all repaint, but none of them reads the pointer again. The label therefore describes a view that is gone. The fix is to remember where the line was last read, as an optional `pointer_`. I set it when a line is shown and reset it both when the line hides and in `leaveEvent`. Then I re-run `showCursorAt` with it at the end of those three paths.

I keep the stored point rather than asking Qt for the pointer position each time. That way the pointer only counts while it is over the window with a line showing. If a new view gives no line there, the reset hides the label and clears the stored point together. The time plot window has the same staleness after its key handling, so it gets a matching stored column. A test should press a key or change the range with the pointer resting. It should check that the label text changes without a move, and that it stays hidden after the pointer leaves.